The shared dataset vocabulary header holds only the base database error and the field types with their fixed ordinals. The enumerations that data sets, fields, data links and the components above them pass to each other are not in it. That covers dataset states, data events, get modes and results, bookmark flags, resync options, data and update actions, field kinds, locate and filter options, blob stream modes, and cached-update status and record types. These need one common home so that every unit agrees on their names and values without depending on the others. The update kind must not clash with the record store's like-named values.

At present this header defines the error that every data-access error derives from, the TFieldType enumeration with FieldTypeCount and FieldTypeName, and nothing more. Its opening comment says the shared vocabulary lives apart from data sets, fields, parameters and connection components. The enumerations those units exchange are not here, though: dataset state, data events, fetch modes, locate and filter options, and cached-update kinds and actions. The right place for them is this header, since the same reasoning applies. Keeping them in the dataset unit would force fields and data links to include it, and that creates the coupling this file exists to avoid.

I'll add them in two groups: the data-set group and a cached-updates group. Each is a plain enumeration backed by std::uint8_t with its own prefix, following the Pascal-style naming already used here (ds…, de…, gm…, gr…, bf…, rm…, da…, fk…, lo…, fo…, bm…, us…, rt…, ua…). Because the prefixes differ, the unscoped enumerators don't collide inside namespace lumo. The option types also need set forms: TResyncMode, TLocateOptions, TFilterOptions and TUpdateRecordTypes. For those I'll alias TEnumSet, which probably comes from MemTypes.h. So the header has to include MemTypes.h, and I should confirm that MemTypes.h doesn't include this header back, because that would make a cycle.

The update kind is the exception. Its natural names, ukModify, ukInsert and ukDelete, overlap with the record store's ukInsert/ukDelete, which share those value names. A plain enum would then have two ukInsert enumerators in the same namespace. Renaming to a different prefix would break the vocabulary everyone expects, so I'll make TUpdateKind an enum class and record that decision in the header comment. Callers then write TUpdateKind::ukModify. Every place that uses the update kind will need that qualification, and switch statements over it can't rely on implicit conversion to int.

TUpdateAction needs care. The handler contract allows a "default" outcome, meaning the handler did nothing and the default write runs after it. That outcome isn't one of the named actions uaFail through uaApplied. I'll make uaDefault a constexpr constant cast from 10, which sits outside the named range, so it can never compare equal to a real action. Any code that switches over TUpdateAction has to handle it explicitly. A compiler's exhaustiveness warnings won't catch it, because it isn't an enumerator. Code that maps actions to names or indexes arrays by action also has to treat 10 as out of range.

The enumerator orders matter wherever a value is persisted, compared or used as a set bit. TDataSetState runs from dsInactive to dsOpening. TDataEvent runs from deFieldChange to deParentScroll. Each data event gets a short comment saying what it signals, so that data sources and links share one meaning. Any unit that previously declared its own copies of these types must drop those copies and use these instead. I still need to check where such local declarations exist, so the duplicates don't cause redefinition errors.

Tests should pin down several things. First, the underlying type of each enumeration is one byte. Second, the enumerator values are in the order above: dsInactive is 0, uaApplied follows uaRetry, and rtUnmodified is last. Third, uaDefault is distinct from every named TUpdateAction. Fourth, TLocateOptions and TFilterOptions sets hold and test their members independently. Fifth, TUpdateKind and the record store's update kind can both be used in one translation unit without any ambiguity.